Local time zone handling only knows five United States zones. It works by matching a Windows standard-time name, so anyone elsewhere gets no local offset. Times written with other abbreviations, such as "CET", "AEDT" or a German "MESZ", are not understood either. The local offset should come from the system for any zone, and abbreviations should resolve through the zone database, in English and in the user's locale.

Today the header exposes a `HostZone` helper. It works out the canonical IANA id and the daylight flag from TZ or /etc/localtime, and finds a copied zone file by matching it against the zoneinfo tree. `SystemTimeZoneSource::query()` maps that id to a Windows standard name. The caller then compares the name against a hard-coded table of five United States zones. So the whole chain exists only to feed that lookup. Yet the interface already has `offsetFromUtc`, which gives the wall clock's offset directly for any zone. I drop `query()`, `TimeZoneQuery`, the result-code constants and `hostZone`, and the local offset comes from `offsetFromUtc` alone.

For abbreviations I add `designatedOffset` and resolve through ICU's `TimeZoneNames`, not a longer table. It tries the user's locale first, then the English locales the comment lists. A few names that ICU gives in English nowhere (JST, KST, MSK) map by their zone. Only full-length matches count. A metazone stands for its zone in the locale's region, or its reference zone. An abbreviation whose zones have different offsets, with no regional pick, gives nothing. Tests should pin "CET" at one hour, "AEDT" at eleven rather than reading it as United States EDT, "MESZ" under de_DE, and an unknown word giving nothing. Fake sources in tests need the new override, and the parsing caller needs updating.